The main game screen has grown into one class that builds and runs everything itself: the row of six icons, the settings panel with its four frames, and the rotating window title. Other code reaches into it by looking up child widgets by object name, for example to attach the music chooser to its icon. I want the icon bar, the settings panel and the title marquee each to stand as their own piece, owned by the screen. Outside code should reach the music-chooser icon through a proper accessor, not a name lookup. What the player sees and does must not change.

Today `GameScreen` does all of it. `buildIconBar` builds six pressable `host::Image`s from a table of names, positions, art and tooltips, and `buildScoreCorner` draws the yellow `shp1` bar behind them. `buildControls` builds the "tegen de tijd", "de stem", "welk getal ?" and "de taal" frames with their check boxes, radio buttons, combo box and close button. `connectSettings` wires each control to `settings_` and `showSettings` pushes the settings and their locks back under `QSignalBlocker`s. A 600 ms `QTimer` rotates `titleText_` and sets it as the window title unless on Wayland. The screen also keeps `voiceAvailable_` just to feed the read-aloud box.

That mass costs something outside the file too. The program builds the `MusicChooser` from `findChild<QWidget*>("imgMuziek2")` and later finds the chooser again with `findChild<MusicChooser*>`, and the layout test does the same name lookup. Renaming one object name would quietly break them. The line `game_.setTimed(settings_.timed())`, with its `timedChanged` hookup, lives in the screen even though it ties settings to the game and has nothing to do with widgets. The program already owns both, so that wiring moves there, connected straight to `Game::setTimed`.

I will make three pieces owned by the screen: an icon bar, a settings panel and a title marquee. The screen becomes a coordinator. Its public signals (`infoRequested`, `musicToggleRequested`, `helpRequested`, `quitRequested` and the rest) stay, so the program's connections need no change. They are now fed from the bar's signals, and the panel's close signal goes to `closeSettings`. I could simply make the old widget pointers public, but that leaks eighteen fields. Keeping the name lookups is the fragility I want gone. A const `iconBar()` accessor that gives the music-chooser icon is narrow and typed. The program then keeps its own `chooser_` pointer, and `MusicChooser` takes the scaled layout explicitly.

A few details need care. Tab order walks the icons after the cards, so the bar must return them in the same order: info, music, chooser, help, settings, quit. The bar is now created after the score corner instead of its backdrop inside it. By the twips, its rectangle starts at 7440 and does not overlap the score label, caption or verdict face, so the stacking shift should be harmless, but I'll check it on screen. `reset()` rebuilt the title from `kTitle` so it would not grow. The marquee needs a restart that does the same, and it must exist before the constructor's `reset()` runs, which holds because `buildControls` creates it. `setVoiceAvailable` simply forwards. The panel must keep treating an unchecked box for want of a voice as not the player's choice. Opening still pauses the clock, and closing still hides and resets.

Some names change as well. `setSettingsLocked` and `settingsLocked_` clash in meaning with the settings' own `isLocked`, so I rename them to `setSettingsNeedGrownUp` and `settingsNeedGrownUp_`, and the program's `locked_` becomes `kiosk_`. The header loses the Qt forward declarations it no longer needs, and the screen's includes shrink with it. The layout test switches to `iconBar().musicChooserIcon()`.

Tests should pin down the behaviour that must survive the move. The icons keep their object names, tooltips and tab order. The panel still greys out locked settings, and greys out read-aloud when no voice is available. The title text rotates by one character per tick and returns to the padded title on reset. The game follows the timed setting even when no screen exists. The main-screen layout test should still pass with the chooser attached through the accessor.